The tests for the login window still reach into MainWindow's public fields for its controls and include the connection-string header from its old location. MainWindow now exposes its controls through accessors, and the header has moved. The test needs to follow both changes so it builds against the current code again.

This test opens a main window through the login flow. It checks the database list count with main->databaseList->Count() and clicks first->switchServerButton to go back to login. Both are direct field accesses. The other window tests are being moved over to accessor calls: databaseList(), switchServerButton(), periodCountEdit(), connection(), connectionString(). So MainWindow probably no longer exposes those members as public fields, and this file would stop compiling. The connection-string header now lives under platform/connstring, so the include path has to follow it.

I'll keep the edit mechanical, with no rewrite onto the new WindowFixture helper the other tests use. This test drives LoginWindow itself, and openMainWindow and visibleMain still fit that flow. What the test checks stays the same: the database list has 3 rows after login, the login window is unloaded with no message boxes shown, and switching server brings back a login form with the server name filled in, for both the close-box and non-close-box paths.